The program's command line treats any "--help" or "-h" anywhere in the arguments as a request for help, even when it is the value of an option such as "--pdf --help". So a value that happens to look like help is taken as help, and the given value is lost. Help should be shown only when asked for by an option of its own. An option's value should stay its value, whatever it reads.

Right now parse() checks arguments.contains("--help") or "-h" before anything else and returns Outcome::Help. That check runs even on the command's own arguments and on the values that prepared() pairs with an option. There is a second problem. When prepared() meets a spelling with a valueName whose value is not optional, it emits the option and its value as two separate entries. So QCommandLineParser could later read a value like "--help" as an option in its own right. The cleaner fix is to note help while prepared() walks the arguments. At that point the loop knows which entries are options and which are consumed values. It already stops at the command word and hands the rest on untouched, so a --help there is left to the command. I'll set a helpAsked_ member inside the loop and reset it in parse(). Then Help is returned after preparation but still ahead of any usage error. I'll also join the option and its value as "--name=value", so the parser never sees the value as a separate token.

An optional-value spelling given without a value still gets "=" appended, and that stays as it is. A missing value still sets error_. But if --help came earlier, Help should win. Tests should cover several cases. "--pdf --help" should not give Help and should keep "--help" as the value. A bare "--help" or "-h" should give Help. A --help after the command word should not trigger program-level help. The header comment needs the same wording.